The resampling behind the common-slope p-value and the pairwise slope comparisons draws from the C library's global rand(). Whatever happens to seed or consume that hidden state changes the results, so an analysis can't own or reproduce its own random sequence, and tests and benchmarks quietly share it. Callers should supply the random source explicitly and pass it through the analysis. It must still produce exactly the sequence rand() gives under srand() with the same seed, so that reports stay identical to today's for any 32-bit seed, including 0.

Today shufflePool swaps R[i] with R[j], where j is std::rand() % (i + 1). That makes commonSlopePvalue, and everything above it (testCommonSlope, compareSlopes, runAnalysis), depend on process-wide state that none of them takes as a parameter. Anything else that calls rand() or srand() shifts the shuffles. The property test that runs 1200 analyses and the timing code in the benchmarks all draw from the same hidden stream, so one can't be reasoned about apart from the others.

The cleanest choice the code itself suggests would be a std::mt19937, which the tests already use. But that would change every resampled p-value users have seen. Instead I'll make a small RandomStream object whose next() reproduces the GNU C library's rand() exactly, seeded the way srand() seeds it. That makes the switch invisible in output. I'll thread a RandomStream& through shufflePool, commonSlopePvalue, testCommonSlope, compareSlopes and runAnalysis, and store it in AnalysisDialogue next to the choices and streams. Whoever calls runAnalysis has to create the stream and seed it as rand was seeded before; that call site still needs a look. The benchmarks' runResample and runPosthoc each get their own stream too.

The edge cases are in the seeding. glibc treats srand(0) as srand(1), and the seed is a full 32-bit unsigned value, so 2147483648 and 4294967295 must behave as srand does with them, not be truncated or rejected. A default-constructed stream should probably match rand() before any srand, that is, seed 1. next() returns a std::uint32_t, and the % (i + 1) in shufflePool is unchanged, so the swap sequence stays the same.

The test should pin the equivalence directly. For seeds 0, 1, 7, 2147483647, 2147483648 and 4294967295, I call std::srand(seed), build a stream with the same seed, and check that 1000 draws match std::rand() one for one. Those results only hold on glibc, which is where the tests run, and the comment above the test should say so. The property test creates one stream and passes it to every testCommonSlope and compareSlopes call. While I'm in this file, the failure messages in the p-adjustment test move from adjustmentName to namesOf(adjustmentNames, method).option, to match the naming helpers the report writers now use.